The discovery report misses devices. Today a responder shows up as "answered but not listed" only once its probe has failed. If the user stops a run, or it ends while probes are still out, those responders vanish from the report. A device whose details arrive without a MAC address is dropped silently and never explained. The report is also filled by the run's worker thread while the main thread wants it when the run ends. The report should cover every responder the run heard, including ones never asked, and give a reason for each device that is not listed.

Right now `DiscoveryReport` learns about a responder in one way only: `noteUnlisted` is called after a probe has failed. That call skips repeats per protocol, works out the reason with `unlistedReason`, and appends the entry. Past `maxUnlisted` entries it only bumps `m_notShown`. A responder whose probe never ends leaves no trace, so a stopped run under-reports. The header also calls the report a plain value that one thread at a time changes. That does not fit a run whose task writes entries while the main thread takes the report once the run is over.

I plan to record each responder before its probe starts and settle it afterwards. `noteResponder` adds the entry as `NotProbed`. `noteProbed` then erases it if the probe listed the device, or sets the real reason, plus the status for `HttpStatus`. If the run stops in between, the entry already says "was not asked", with no extra bookkeeping. I keep `noteUnlisted` as both calls in one, so existing callers and tests still work. A new `NoMac` reason covers details that came back without a MAC address, which a row needs in order to outlast the run. The reason-name table in the source file needs a "no-mac" case, and the probe side needs a way to report how a probe ended, including no-MAC. That probably means an outcome value the caller can wait on.

The existing cap cannot stay as it is. Entries are now added before we know whether they will be listed, so capping storage at 256 would throw away responders whose probes later fail, while slots go to devices that end up listed and erased. I am splitting the cap. The list may hold up to `maxTracked` (2048) responders per protocol, counted in `m_tracked` whether they end up listed or not, so the count never falls back and the work stays bounded. Responders beyond that go to `m_untracked`. Display still shows `maxUnlisted`: `unlisted()` returns the first 256 as a copy, and `unlistedNotShown()` is the remainder plus `m_untracked`. Because `unlisted()` now returns by value rather than by reference, callers that held a reference need checking. `unlistedDevices` should count distinct addresses with a `QSet` now that the list can be larger.

For the threads, I would rather not put locking inside the report. A small `ReportInProgress` wrapper can own a mutex, the interfaces as the run began, and the report. The task changes it through `change` with a callable under the lock, and the main thread calls `copy()` when the run ends, stopped or not. The interfaces are kept as a const member and set in the constructor, so reading them needs no lock. The broadcast code can take an optional pointer to this wrapper and skip the notes when it is null.

Edge cases: a repeated `noteResponder` for the same protocol and address is ignored, so a second reply does not reset a reason that was already settled. An address that fails to parse is ignored. `noteProbed` for an address that was never tracked, for example one past the cap, finds nothing and does nothing. The same address under both protocols stays two entries but one device in `unlistedDevices`.

The tests should check four things. First, with 300 failed responders the JSON still shows 256 entries, with `unlistedNotShown` at 302 minus 256. Second, a fresh `noteResponder` raises the summary count by one. Third, `noteProbed` with no failure brings the count back down. Fourth, `NoMac` has its name "no-mac" and reads as "name no MAC address".